The selection and favorites operations (toggling a folder's duplicate selection, setting the selection state of a folder's duplicates, marking or unmarking favorite folders) may only run on the main queue. Their guard today is a separate assertion from the queue checks our objects use. I want one consistent check: in debug builds an off-queue call is reported with its file and line and then aborts, and in release builds it costs nothing. This matters because these operations change data that other work reads, and a call from the wrong queue must be caught early.

Right now setDuplicatesSelectionState, toggleFolder, setIsFavoriteFolder and shallowUnfavoriteFolder each start by calling KESTRANE_ASSERT_ON_QUEUE on platform::MainQueue::shared(). The same macro guards FSFolderManager's rebuild, install, clear and onSelectionChanged, and the apply function in the manual-selection code. The object-level check, KESTRANE_CHECK_QUEUE, takes a QueueChecker and reports through queueCheckFailed. These selection entry points are free functions tied to a process-wide queue rather than to an object, so there is no checker instance to hand in. That is why they were left on the older assertion.

I could give each of these functions a static QueueChecker, but that creates artificial per-function objects to say something simpler: this must run on the main queue. Instead I'll put a queue-based sibling next to KESTRANE_CHECK_QUEUE in QueueChecker.h. It asks the queue whether it runsOnCurrentQueue and, if not, calls a queueCheckFailed overload that takes the DispatchQueue along with __FILE__ and __LINE__. Under NDEBUG it becomes a no-op, matching KESTRANE_CHECK_QUEUE. Each file that switches over needs the QueueChecker.h include. Whether KESTRANE_ASSERT_ON_QUEUE still has other users is something I still need to look at before deciding its fate.

This check only helps if nothing calls the guarded code off the main queue. The auto-select computation currently runs on the background queue and reads the copies, their names and the surrounding folders, which selection and removal change on the main queue. So I'm moving that work onto the main queue as a later task and calling the delegate directly there. That also lets me drop the OperationQueue include from that file. For tests, a debug death test should show that toggleFolder or setIsFavoriteFolder called from a background queue aborts, while calls on the main queue pass. The auto-select delegate should also be shown to receive its result on the main queue.